The updater always checks the update server's certificate against the system's trusted certificates, so an installation cannot pin the server to its own certificates. A PEM file of the certificates to accept should be configurable per platform, with the system store still used when none is given. Also, the settings-file accessor's "hkcu" wording is a Windows registry term that does not fit a settings file.

UpdatePlatform already holds what the updater needs from its environment: the server address, the user and machine settings files, a clock and a temporary folder. The model sets up its HttpClient from it. So the certificate choice belongs here too, as a QString path to a PEM file, next to machineSettingsFile. An empty string keeps today's behaviour of using the system's certificates. That means existing platforms, including UpdatePlatform::system() and the test platform, do not need to set it. The model passes the path on to its HTTP client, which probably needs a matching member that still has to be checked. Tests can point the field at the loopback server's certificate.

While I am here, I rename the settingsFile parameter from hkcu to inUserFolder and update its comment. The returned files stay the same: userSettingsFile when it is true, machineSettingsFile otherwise. Callers that name the argument, such as the test helpers, move to the new wording.